The workflow pages are opened by bare page numbers scattered across source files, such as 18 for performance and 19 for residuals. This makes it easy to pick a wrong or clashing index. Every page should be referred to by one shared, named page index so the pages stay consistent.

Right now createForm_Performance and createForm_Residuals call openPage with the literals 18 and 19. Other places use bare numbers too: the Refinement page is 2, and PostProcess::PageIndex hardcodes 21, 22 and 23. Nothing ties these together. A newcomer can't tell what 18 means, and adding or reordering a page means hunting down every literal. The fix is to route all of them through one shared WorkflowPage header that names each page. In this file that means including the header and replacing 18 and 19 with WorkflowPage::Performance and WorkflowPage::Residuals. PostProcess can keep its own enum but should alias the shared values, so code that already uses PagePunProbes keeps working.

The edge case is that the named values must equal the old numbers. pageIndex probably matches UI rows elsewhere, so any shift would open the wrong page. I still need to check what else relies on those numbers. Tests that click each row and check the page that opens should still pass unchanged.